On Windows the game has nowhere to keep its settings. It looks only at XDG_CONFIG_HOME and HOME, which are usually unset there, so the chosen scale and fullscreen are lost between games. Settings on Windows should live in %APPDATA%\reddoor\settings.json. Linux and other systems should keep their current location, and the help text should stay accurate.

Today SettingsFile::FromEnvironment works out the config directory inline. It takes XDG_CONFIG_HOME if it is non-empty, otherwise HOME/.config. It appends "reddoor/settings.json" from kFileUnderConfig. If neither variable is set, it returns an empty path, so there is no file. SettingsPathForHelp builds its text from the same constant. On Windows neither variable is normally set, so nothing is saved. I could add an APPDATA branch here, but the lookup and the help string both depend on the platform and belong together. So I am moving kFileUnderConfig, IsNonEmpty, SettingsPathForHelp and the lookup into a new settings_path module, and FromEnvironment will only call SettingsPathFromEnvironment.

The header comments need to mention %APPDATA%. On Windows, the help text should probably name that path too. The empty-path case still has to mean no file when APPDATA is unset or empty. A test should set these variables and check the path that comes back. An empty XDG_CONFIG_HOME must still fall through to HOME. When every variable is unset, the result must be empty. The new source file also needs a look in the build.